The session generator cannot yet produce two situations that lap detection has to cope with in real logs. The first is a pit stop through a real pit lane, where the car leaves the track just before the line, crosses the timing loop on the pit road at the speed limit, stops at its box and rejoins further on. The second is a lap with an excursion off the track in a corner. Both should be available as generator options, `--pit-lane` and `--off-track`. Their ground-truth crossings and lap times must stay consistent, and sessions generated without them must keep the same bytes as before.

Today the driving loop only moves the car along the track by `position`. The existing pit stop (`Pit::Entering`/`Standing`) just brakes to a standstill at `pitPlace * length` on the track itself. The only place a lap is counted is inside the loop, where `position` wraps past `length`. That block does a lot of work. It records the crossing and lap time, resets `pit`, counts the lap, draws a mistake, works out the byte budget, decides on a pit stop or slow lap, and otherwise starts the in-lap. A pit lane breaks the assumption behind all of this, because the line is then crossed somewhere other than on the track.

So I'm pulling that line-crossing body out into a lambda, `onLine`, which I call from two places. One is the track wrap, as before. The other is a new pit-road stepper, `drivePitRoad`, which calls it when `roadPosition` passes `roadLine`. Duplicating the block would invite drift between the two paths, and the truth file depends on both staying identical. The pit road gets its own distance. Its length is `(laneEntry + laneExit) * laneStretch`, the line sits at `laneEntry * laneStretch`, and the box lies at share `laneBox` between the line and the road's end. While the car is on the road, `position` stays parked at the entry. Once the road runs out, `position` becomes `laneExit` plus the overshoot, so the track wrap is skipped for that lap and the loop is still crossed exactly once. The approach is handled on the track: while `Lane::Heading`, the target speed is capped by a braking profile toward `laneLimit` at `length - laneEntry`, using `kProfileBrake`.

For the off-track excursion I'm choosing a tight corner rather than a random point, using `CornerFrom`. It takes the first point from `offPlace * length` onward whose curvature reaches 0.6 of the lap's tightest, searching up to 0.9 of the length. If none is found it falls back to the start point. Off the track, the target is capped at `offSpeed` and the allowed deceleration rises to three g, because a spin stops a car harder than its brakes can. The excursion ends after `offLength` metres. On the pit road and in the grass, the car isn't following the track's curvature, so lateral acceleration is reported as zero there.

Byte stability matters because the bundled samples are checked byte for byte. The new random draws come after all the existing ones in `Events`, so sessions made without the new options consume the same sequence. Only one event is planned per lap, in the order pit stop, pit lane, off track, slow lap. Each must also fit the budget before it is planned: the pit lane needs 36 s plus its stop, and the off-track lap needs 26 s.

There are edge cases to think about. If the car reaches the pit road already on the in-lap, `onLine` should not count a lap. I haven't guarded for this, but `Heading` is only set when another lap is planned, so it probably can't happen. The crossing time on the road is interpolated within the step, as it is on the track. The command-line tool also needs the two flags and their usage text.

For tests, crossings should stay consistent with lap hundredths, one crossing per lap, in these cases: with the pit lane, with the off-track lap, and with both in a race on the second track. The pit lane should make one lap at least 5 s longer than the median, and the lap before it should end at the pit speed limit.